Times read from gauge files are handled as bare integer counts, seconds or days depending on the parser, with hand-written arithmetic such as multiplying days by 86400 or taking a modulo against 60. This makes it easy to mix up units. That matters most now that 1-minute records have to land correctly on 15-minute interval boundaries. Format sniffing and the other gauge readers should work on typed days and instants, with the same results as before.

In sniff_format I keep a single std::int64_t scratch value and hand it to both parse_date and parse_instant, even though one fills in a day count and the other fills in seconds. The check for a tip record is then `value % 60 != 0`, which only makes sense if the value is in seconds. The parsing header is moving to typed versions that take calendar::Day and calendar::Instant. So I declare one of each, pass the day to parse_date and the instant to parse_instant, and ask whether the time is a whole minute by comparing it with calendar::minute_of(time). That replaces the remainder arithmetic. I am replacing the gauge/time_text.h include with gauge/record_times.h. I still need to confirm that this header supplies parse_date, parse_instant and TimeParse, and that minute_of is available through it or through something else this file includes.

The logic does not change. A first line that parses as neither a date nor an instant is still taken as a header. A row with 97 or more fields still means NOAA. An instant with leftover seconds still means tips. The other readers need the same change: the CSV row reader should add a day to a time of day instead of computing days*86400, and the option parsing should return a Day directly. For tests, I want one that pins down that sniffing still tells tips from interval data on sub-minute stamps. I also want a test for 1-minute records that check which interval a reading falls into at exact boundaries, including 24:00 and start stamps.